Sorting a list whose names lie in subfolders is slow: once any name has a folder prefix, every comparison falls back to comparing whole paths, and date sorting also loses its name tiebreak. Deep lists should sort about as fast as flat ones, with the same resulting order.

Today a `deep_` flag turns on as soon as any name carries a prefix or a separator. After that, Name and Natural sorts use an empty key and compare every pair of full names. DateTaken also drops the name bytes from its key. The real cause is that the sixteen-byte keys only work for names without a separator. With folders, the first bytes are mostly the shared folder path, so the keys would be equal anyway. Simply removing the flag is not enough. I want keys that understand paths: a component marker so that a file sorts before anything deeper, and for lists spread over several folders, a key made of the folder's rank in the order followed by the file name's first bytes.

So I drop `deep_` and the code that sets and clears it, and add `SortByName(bool natural)` plus `FolderRanks`, which returns the folder ranks by identity, or an empty vector when every name shares one folder. DateTaken becomes a name sort followed by a stable sort on time, so a burst within one second stays in name order. Edge cases are folders that the order treats as equal, which must share a rank, and numbers too long for the natural key. Tests should check that the order over mixed-depth paths, both plain and natural, and with equal taken times, matches a sort using the full comparison.